A number edit currently can't be told at construction what kind of value it holds, and it can't be given a parent there either, so callers have to configure it and place it afterwards. Creating one should take the kind of value (callers would write NumberEdit::Kind::Number for plain numbers) and its parent widget. The form tests should be updated to build their editors this way.

In numberEditRefusesOrCommits the test builds two NumberEdit objects with the default constructor and adds them to a QVBoxLayout on the window only so that they become children of it and can pass focus between each other. Once NumberEdit's constructor takes a NumberEdit::Kind and a parent, I can create both editors directly with Kind::Number and &window. The layout then has no job left, and QVBoxLayout is no longer needed in this file, so its include goes. The rest of the test, activate(window), setRange(0, 100) and the committed spy, can stay as it is. Focus moving from first to second should still work because both remain child widgets of the activated window, but I need to check that the editors lying on top of each other without a layout doesn't change what the test checks.

In the thickness search test I fetch the Cycles NumberEdit once, before setting its text, and keep that pointer for the disabled and re-enabled checks, instead of looking the control up twice. That makes it clear the same widget is set to "200", locked while form.running(), and enabled again after searchEnded. I should also check the other places in the project that create NumberEdit, since they probably need the new constructor arguments too.